Metafile bitmaps decode wrongly or not at all in several cases. 5-6-5 pixels come out too dark because the channels are widened by shifting, not scaled to the full range. A direct-colour packed DIB that carries an unused colour table is rejected. Short 8-bit colour tables and 2-bit pixels fail to decode. Splitting a bad packed DIB throws, so every caller has to catch. All of these should decode correctly, and a bad packed DIB should simply give no bitmap.

Today decodeDib puts a file header in front of the DIB and hands it to Qt's bitmap reader. Qt widens bit-field channels by shifting, so 0xF800 becomes red 248 rather than 255. It also rejects the unusual shapes, such as 2-bit pixels and colour tables that end early. splitPackedDib throws MetafileError on a bad info block, and callers such as packedDib in the WMF player wrap it in try/catch just to turn that into nullopt. I'll decode through the project's own bitmap loader decoder, where DibPixelFormat already scales channels. I'll give DibPixelFormat a withAlpha flag and a fourth channel for the alpha mask, since the alpha path must keep working. splitPackedDib will return std::optional, so the catch in packedDib goes away.

The split has to size the colour table from the header. A 24-bit bitmap with a stated count of 2 still has that table in front of its bits. An 8-bit table with no stated length ends with the info block, and indexes past it show black. Tests should check exact 5-6-5 values without masking off the alpha byte. They should also cover the direct-colour table offset, the short table, 2-bit pixels, and that a truncated table gives nothing.